The private log file channel can crash the process. When a line fails to write, it closes and reopens the file. But when Poco's rotation fails, Poco has already freed its file while keeping the pointer, so closing, or later destroying, the channel frees it a second time. A log file someone deletes also makes the next rotation fail this way. Wanted: a deleted log file is simply recreated at the next line. If its folder is gone, lines are dropped without harm. A channel that suffers a failed write must never free its file twice, and its owner must be able to tell and swap in a fresh channel with the same settings.

Today `log` returns early only when there is no path. It makes the file private when the size is zero, then calls `Poco::FileChannel::log`, and on any `std::exception` it calls `close()` so the next line reopens the file. That recovery causes the problem. A failed rotation inside Poco frees the file object but leaves the pointer set, so our `close()`, and later the destructor, free it again. A removed log file is a common way to hit this, because the rotation then fails.

I'll handle the removed file before it can do harm. If `stat` reports ENOENT, no rotation has happened since the last line, so closing is still sound, and an explicit `open()` recreates the file. Since `size()` reads zero after the close, `makePrivate` runs on the new file. A failed `open()`, for example when the folder is gone, leaves nothing freed, so I drop the line and try again on the next one. A failed write, though, cannot be undone safely. I mark the channel spoiled (atomic, since logging may come from several threads). After that, `log` does nothing and the overridden `close()` skips Poco's close. The channel takes one extra reference to itself, never released, so its destructor never runs. Leaking one object is better than freeing memory twice.

The owner has to check `isSpoiled()` and install `replacement()`, which copies path, rotation, purgeCount and flush into a new closed channel. Wiring that into the owner still needs a look. Tests should check three things. First, deleting the file between lines recreates it with private permissions. Second, removing the folder drops lines without a crash, and logging resumes once the folder exists again. Third, a forced write failure leaves the channel spoiled and silent, and its replacement carries the same properties.